Numbers read back from set.dat, such as an award's winner count, its batch count and the per-batch winner counts, are used exactly as stored. A corrupted or hand-edited file can hold huge or negative values that break later arithmetic. Such values should be pulled into a sensible range, and the user should be told which award was corrected.

Right now `batchWinners` returns whatever integer `parseInteger` pulls out of the '+'-separated batch detail. `loadAwardTable` copies each parsed grade's `winners` and `batchCount` straight into the table. A value like -2147483648 or 2147483647 then flows into sums and comparisons elsewhere, and those can probably overflow. The upper bound is `kMaxStoredCount`, which sits far above any real list and far below the overflow zone. Each per-batch winner count is clamped to 0..`kMaxStoredCount` where it is read. In `loadAwardTable` I check `winners` and `batchCount` against the same range. On a miss I add a problem naming the award, in the same style as the existing "|" complaint, and clamp both fields to the nearest valid value. Clamping keeps the program usable, while rejecting the whole table would leave the user nothing to draw from.

Per-batch values get no notice because they are read on demand. Warning there would repeat the same message many times. The position fields are bounded separately in `readDrawPosition`. A test should write -2147483648 as a grade's winner count and check that the new notice shows up and that a draw still runs.